Tests that depend on a file or folder being read-only do not behave as intended when the suite runs as root, for example in a container or CI job. Root can still write to read-only files and folders, so these tests fail or check nothing. The suite should see file permissions the way an ordinary user does, even under root, so that these checks mean the same everywhere.

This is a test-support header in the DataTest namespace, with helpers such as listing(). Nothing in it today keeps root's privileges out of permission tests. When the process holds CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH or CAP_FOWNER, clearing write bits does not stop a write, and the tests that exercise read-only handling (the database can now open read-only with mode=ro) probably pass or fail for the wrong reason. Skipping those tests under root would lose coverage, and switching to another uid needs a user to exist. So I plan an RAII guard. It reads the thread's capabilities with capget, using version 3 and two data structs, and clears those three bits from the effective set only. The permitted set stays intact, so the destructor can restore the saved state with capset.

If capget or capset fails, the guard does nothing and does not restore. For a non-root user the bits are already clear, so the guard changes nothing. The change is per thread, which suits tests that run on one thread. The guard is non-copyable, so it cannot restore twice. A test should check that, under the guard, writing to a read-only file fails even as root.